The export progress window's timing tests depend on the real wall clock. The test's copy really sleeps between reads and checks when the window appeared against elapsed real time. On a slow or busy machine those moments drift, so the test can fail even when the window behaves correctly. The window still has to appear only after its half-second delay and pump events at its usual rate in normal use. A test should be able to step time itself, so that the window appears and refreshes at exactly known points in the copy.

Today ExportProgress measures its two delays with QElapsedTimer members. sinceStart_ is started in the constructor and compared against delayMs before the window first shows. sinceEvents_ limits calls to processEvents to one every eventsEveryMs once the window is up. Both read the real monotonic clock, and the window has no other source of time. That is why the test's SlowIo has to call QThread::msleep on every read and judge shownMs by its own real timer. Scheduler jitter leaks straight into the assertions, and the upper bound is a loose 1000 ms.

I want the window to read time through an injectable clock, a std::function returning qint64 milliseconds. Its default, steadyClock(), wraps QElapsedTimer::msecsSinceReference so production behaviour stays monotonic. The constructor records startMs_ from the clock. report() reads the clock once per call and compares now against startMs_ and eventsMs_ with the same `<` tests as before. The header no longer needs QElapsedTimer, only <functional>. exportWithProgress has to pass a clock through, defaulted the same way, so existing callers compile unchanged. I considered a virtual clock interface or a global time hook, but a defaulted std::function parameter is the smallest seam, unlike the copy seam, which is injected as a CopyIo object with virtual read and write. An edge case is that eventsMs_ starts at 0. It is only read after showing, and by then it has been set, so that is fine.

The test then drops the sleeping. SlowIo keeps a nowMs that each read advances by pauseMs, and the test hands exportWithProgress a lambda returning io.nowMs. The injected write failure compares against nowMs too. pauseMs becomes qint64 so the division stays in one type.

The test should pin the moment the window shows. It appears at the first report at or after delayMs and is observed at the read after that, so shownMs.front() must lie between delayMs and delayMs plus two pauses. That bound replaces the old 1000 ms ceiling. The fast-copy case still has to show no window at all.